Saving a large picture today first builds a complete copy of the encoded BMP file in memory and only then writes it out. For big pictures that doubles peak memory use. The file should be written straight from the picture's own rows, producing exactly the same bytes.

Today the FileSystem interface takes only one whole byte vector per file. writePicture therefore calls encodeBmp, which joins the 54-byte header and every padded row into one buffer, and then hands that buffer to writeFile. The extra copy exists only because the interface cannot take anything else. I want a virtual that accepts a list of spans written back to back as one file. Its base-class default joins the spans and calls writeFile, so fakes and other implementations keep working without changes. LocalFileSystem overrides it and writes the pieces with writev, batching at most IOV_MAX at a time. It also has to handle partial writes that end in the middle of a piece, and it skips empty pieces. LocalFileSystem::writeFile becomes a single-piece call into the same path, so the fsync and error handling live in one place.

The header file then needs <span>, the base declaration, and the override. The recording test filesystem has to override the new method and call the base join, so it still records paths through writeFile. The tests should check two things. Pieces joined from bmpPieces must equal encodeBmp byte for byte, including the padding, even when the picture's stride bytes hold junk. Widths and heights of zero must also be covered.